Evaluating a LightWave channel envelope is too slow when a scene has many envelopes and the time jumps about, as in scrubbing, random sampling or several clocks reading the same envelopes. Every value works out the span's tangents again from neighbouring keys, and a lookup outside the last-used span searches a separate times array and then reads keys, so one value touches several scattered cache lines. I want a value to cost a search plus a short polynomial, with memory reads that are few and predictable, and the results unchanged, including 2-D Bezier spans and the pre/post behaviours.

Right now `inside` checks whether `time` falls in the span at `lastSpan` or the one after it by reading the key times, and otherwise runs a branch-free halving over `e->times`. It then calls `spanValue`, which divides by the span length and, for TCB, Hermite and 1-D Bezier spans, calls `outTangent` and `inTangent` on every evaluation. Those read the keys on either side of the span. A cold lookup therefore reads the times array, the two keys, their neighbours, and for a long envelope several lines of the halving as well. None of this changes after `lwEnvelopeTidy`, so it can all be worked out once.

My plan is for tidying to build a single aligned allocation. It holds an array with the first time of each block of 8 keys, padded with +inf to a whole cache line, followed by the blocks. Each block is 5 lines: 8 times (+inf past the last key) and then four cubic coefficients for each span starting at those keys. `spanCubic` gives the Hermite form directly: c0 = v0, c1 = out, c2 = 3d − 2out − in, c3 = out + in − 2d. Linear spans get only c1 = d, and stepped spans keep c0 alone. 2-D Bezier spans are not a cubic in time, so past c0 they stay at zero, a `bezier2D` flag records that one exists, and those spans still go through `bezier2D` from the keys. I am not putting the coefficients in a second parallel array. With the times and cubics in the same block, I can prefetch the cubic lines while the second search runs. When there are at most 16 blocks (128 keys), the block firsts also go into `nearFirsts` inside the struct, so the first step of the search reads nothing else.

The fast path also changes. I will store `spanStart` and `spanEnd` beside `lastSpan`, so the stay-in-span test is two comparisons on memory the struct already holds. I am dropping the try-the-next-span guess: the two-level search is cheap enough, and the guess needed key reads. `firstTime` and `lastTime` are kept too, so `lwEnvelopeValue` can send a time to `inside` without touching `keys`. Because the `LwChannelEnvelope` layout changes, the header, `lwEnvelopeEmpty` and `freeLwEnvelope` (which now frees `index` instead of `times`) all need updating, and `lwEnvelopeTidy` has to move below the helpers it calls. While I am in `lwEnvelopeValue`, I will replace the oscillate parity test `fmod(n, 2) != 0` with a comparison against `2·floor(n/2)`, which gives the same parity for the whole-number n there.

The edge cases come from the +inf padding. `inside` only sees times in [firstTime, lastTime], so the chosen block's first time is at or before `time`, `block` is at least 0 and `k` is at least 1, which makes `times[k-1]` valid. A time equal to the last key counts every key, gives `i >= count`, and returns the last value before anything else is read. That early return also covers the case `k == blockKeys` at the final block, where `firsts + block + 1` could point past `nearFirsts` or past the padded firsts. With duplicate key times the search picks the later key, so `spanEnd > spanStart` and u never divides by zero. After tidying, `spanStart = spanEnd = 0`, which no time satisfies, so the first call always searches. On allocation failure, count drops to zero as before. The allocation size is a whole number of 64-byte lines, which `aligned_alloc` needs.

Cubic evaluation in Horner form may differ from the old Bernstein form in the last bits. The existing tests compare some values exactly, so they need a run. Linear spans evaluated exactly on a key still give c0.

The test should build linear envelopes of 2, 7, 8, 9, 17, 128, 129 and 300 keys at uneven times, covering block boundaries, the 128-key limit of `nearFirsts` and the out-of-struct firsts. It should read each key and each span's midpoint in an order that jumps about. Keys should match exactly and midpoints should match the straight line.